Inserting many records into a table that lives in memory and is opened exclusively is slower than it should be. Every new record is staged in the record cache, copied field by field, and only reaches the file later, even though nothing else reads that file. String fields also pay for a temporary copy per value. Bulk inserts into such tables should be faster, with the stored results unchanged.

Today `TDataCursor::InsertRecord` asks the data file for a pinned, zeroed record with `AllocateRecord`. It checks that the record number matches the slot, runs `CopyFields` from the stored buffer, sets the record ID, marks the record modified and releases it. The bytes then sit in the cache until a flush. For an in-memory, exclusive, unscrambled file outside a batch, the cache only holds the same bytes a while longer. So I want a path that writes the finished image straight to the next slot. Reusing `AppendRecord` probably does not help, because it also hands back a cached record. Encrypted files still need scrambling, and a batch must keep its changes in the cache until it ends, so both stay on the old path. So do reused free slots and record sizes below `kRecordHeaderSize`.

The direct write needs the same table-full limits (`kMaxRecordSlot`, `kMaxTableFileSize`). It should raise a corrupt-record error if the image is shorter than a record or the slot is already cached. It writes under the file lock, patches the memory window, counts the write, marks it written by the owner and advances the next-slot header. The caller must supply status, slot and ID in the image's header. Separately, `PutFieldWith` can trim and write strings in place when no case conversion applies. That needs `memmove`, because the value may be the field's own bytes. Tests should read back directly appended records and compare them with the old path. They should also cover the table-full error, and trailing-space trimming when the value aliases the field.